When iCloud Drive comes back after being away, it may hold only a placeholder for the accounts file instead of the file itself. Right now the store switches straight over to the cloud path, sees no file there, and writes the local list into it. That overwrites the real cloud copy once it downloads. The store should stay on the file it is using until the real cloud file arrives, and then merge the two lists so no accounts are lost.

Today followActiveFile compares activeFile() with m_activePath. If they differ, it sets m_activePath right away and then reads the new file. If the read comes back Missing, nothing is merged in, so the next save writes only the local accounts at the cloud path. enableSync already guards this case. It refuses to switch on when the file is Missing and the .accounts.json.icloud placeholder exists, and prepareCloud asks CloudDownload for the file when it sees that placeholder. The drive-returning path in followActiveFile is the one that lacks the same check. I'll read first, and return false before touching m_activePath when the read is Missing, the path is cloudFile(), and the placeholder exists. Because m_activePath stays on the old file, appends keep going to the local file. A later reload sees the path differ again and retries, so the merge happens once the download finishes.

The placeholder path is now built in three places, so I'll put it in one helper in the anonymous namespace and have prepareCloud and enableSync use it too. The check applies only to the cloud path: a Missing local file is still treated as empty, as before. A test should take the drive away, add an account, and bring it back with only a placeholder. It should then add another account and check that no cloud file exists and the local file holds all of them. Finally it should drop in the real file, remove the placeholder, reload, and check that the cloud file contains the merged list.